The toolbar that works as a menu bar can crash while it is being torn down. Its keyboard helper is a child of the bar, so it is destroyed before the bar's buttons, and events that still reach the bar during teardown use the helper after it is gone. Choosing a menu command that closes the window can also leave the menu loop running on an object that no longer exists. Closing a window, whether normally or from a menu command, should never crash.

TXPToolBarMenu keeps a plain pointer to its TMenuBarKeys, which is a child of the bar. When the bar goes, its children are deleted, and the comment I'm adding notes that the helper goes before the bar's buttons. The bar's actionEvent, its eventFilter on button paint, and DrawsButton all dereference m_keys with no check, so a late action or paint event during teardown reaches freed memory. I'll make the member a QPointer, which clears itself when the helper dies, and guard each of those three uses. I keep the members and the order of destruction as they are and do not try to reorder children, because ordering is fragile and the guards are cheap. Keys() still returns a reference, so callers must only use it while the bar is alive. I'll move its body out of line, probably because the header only forward-declares TMenuBarKeys and dereferencing a QPointer needs the full type.

The second path is in TMenuBarKeys::OpenMenu. Its loop runs showMenu(), which blocks until the menu closes. A command chosen from that menu may destroy the window, and the loop would then read m_switchTo and Captions() on a dead object. I'll hold a QPointer to this before the loop and return straight away if it has been cleared after showMenu(). Tests should cover closing the window from a menu command. They should also check that arrow keys still move between menus after a menu is opened with the mouse, so that the guards do not break keyboard navigation.